The "every object but the screen window" type set is defined locally in the window-layer file, but other checked entry points elsewhere need the same rule. Any operation that changes an object should reject the screen window in the same way, from a single shared definition.

Right now this file keeps its own `kDestroyable` set, built as `kAnyType` minus `WT_SCREEN`, and `wyn_vobj_destroy` passes it to `c.window`. That rule is not specific to destroying an object. The screen window cannot be changed through the layer at all, so any mutating call elsewhere would need its own copy. I am moving the set into the shared checking header as `kObjectTypes`, next to `kAnyType` and the new control sets, and deleting the local constant. I am not widening `kParentTypes` or adding an exception for `WT_SCREEN`, because the screen is excluded here for mutation, not as a parent.

The resulting set is the same as before, so `wyn_vobj_destroy` should behave exactly as it does now. Any other use of `kDestroyable` in this file would break, so I need to grep for it. A test should confirm that destroying the screen window still reports `WYN_MSG_INCORRECT_WINDOW_TYPE`, and that a null or stale handle still fails before the type check runs.